Importing MusicXML walks every note of every staff list twice before splitting by voice. One pass looks for staves nothing claims, and a second pass, one per list, collects the voice tags for the split. On large scores this repeated walk over every note and annotation is wasted time during analysis. I want each list read once before splitting, collecting both the staff facts and the tag facts in that one pass. The split results, including empty lists being deleted and untagged notes falling to the first tag, must stay exactly as they are now.

Today `mxml_analyse` calls `unclaimed_staves()`, which walks `piece_start[v]` for every list to find its first staff and whether it holds notes. Then the loop `for (int v = 0; v < voice_count;) v += split_list(v)` runs, and each `split_list` calls `collect_tags(v)`, which walks the same list again. That second walk gathers note voice tags, annotation tags, and whether any note is untagged. Each list's tag walk happens before that list is split, since `split_list` collects tags before it changes anything. So the second walk reads nothing the first could not have read.

I plan to move the tag reading into a small struct that holds the three things `collect_tags` gathered: `tags`, `anno_tags` and `untagged`. It gets a `read(Drosa p)` method that takes one node at a time. `unclaimed_staves` will fill one of these per list during its existing walk. The call to `read` has to come before the `continue` that skips non-notes and lists with no staff (`staves[v] < 0`). Otherwise annotations, and the notes of lists without a staff, would silently drop out of the tag sets. After that, `collect_tags` keeps only the sorting, de-duplication and clamping to `MAX_SPLIT_VOICES - voice_count + 1`, working on data it is given.

I also considered leaving `collect_tags` as its own walk and only caching the result, or keeping a global table. But `unclaimed_staves` already has the right loop at the right moment, "before the staff lists are split". Passing the table out through a reference parameter keeps the data's lifetime inside `mxml_analyse` and adds no hidden state. Each entry is used exactly once, so I pass it by rvalue reference and move the tags vector into `collect_tags` instead of copying it.

The main difficulty is indexing. `v` in the split loop is not the original list index. A list that splits into n lists advances `v` by n, and a list with no tags is deleted via `delete_voice(v)`, returns 0, and leaves `v` in place while the next original list moves down into that slot. So I keep a separate counter `list`. It increments once per `split_list` call and indexes the table, which was sized to the original `voice_count` by `tags.assign`. The number of calls equals the number of original lists, because each call consumes exactly the list at `v` and the lists it produces are skipped. So `list` should never run past the table's end. I still want to check that `split_list` and `delete_voice` never touch lists beyond `v` in a way that would shift this correspondence.

The comments need updating so that `collect_tags` and `split_list` say their tags were read beforehand. `unclaimed_staves` should mention that its walk also fills the tag table. Nothing else should need to call `collect_tags`, but I will check for other callers of the old one-argument forms, since their signatures change.

A test should import scores covering several cases: several staves per part, notes without a voice tag, more distinct tags than may be split off, annotations with tags, and a list that ends up with no tags and is deleted. The resulting voice lists, their numbering, and the claimed staves should match the output from before this change. The deleted-list case matters most, because it is where a mismatch between `v` and the table index would show.